Two upload tests, SelectedRowsIntoTheGrid and DepositsAndTrunkRowsIntoTheGrid, check cell values only when the named column (通话限时, 内部热线, 叫醒时间, 群呼分机, 中继号码, 开关) is found in console->fgDisp. If a column is renamed or dropped from the grid layout, the check is skipped and the test still passes, hiding a regression in what upload writes to the grid. These columns are expected to exist, so a missing one should make the test fail clearly and say which column is absent. Silent success here gives false confidence.

Today each grid check in these two tests sits inside an `if` on ModSwitch::GetColIndex(name, *console->fgDisp) >= 0. When the lookup fails the EXPECT_EQ never runs. In SelectedRowsIntoTheGrid that covers the 通话限时 value built from kinds[0] and kinds[2], the 内部热线 value hot[121], and an empty 叫醒时间 on row 5. In DepositsAndTrunkRowsIntoTheGrid, after mnuUpSend_Click(8) it covers an empty 群呼分机, "8812" under 中继号码 and "ON" under 开关 on row 2. The guard means a header that no longer matches still gives a passing test that checks nothing. That is the hole I want to close.

I'll turn each guard into ASSERT_GE on the same GetColIndex call against 0, with the EXPECT_EQ on its own line after it. ASSERT rather than EXPECT because the cell helper probably looks up the same column, and reading a cell with index -1 would give a misleading second failure or bad access. ASSERT stops the test at the first missing column and the message names the call. Dropping the check and calling cell directly would also fail, but with a less clear message. One catch: ASSERT returns from the test body, so the later checks in SelectedRowsIntoTheGrid, the back colour at (5, 3) and g_Modified, won't run if a column is missing. That is acceptable, because the column failure is the real problem.

The tests should now pin down that these six columns exist in fgDisp with the values upload writes. Before relying on this I should confirm that both test fixtures build a layout that really holds all six names. Otherwise the tests will start failing because of setup, not because of upload. A print-grid test elsewhere has the same pattern: a flag, ruleSeen, that is set but never checked. It gets the matching EXPECT_TRUE so that an empty loop can't pass either.